When a keypad image carries the fault that makes fetches fail, the emulated serial terminal does not behave like a real lost link. After a reset request (0xFF) the host should still see the 0xFA acknowledgement. The self-test byte 0xAA should then never arrive. Instead the terminal should hang up, and the host's later fetch requests should fail. The driver's reason log should report that the device went away, so this failure path can be exercised end to end.

The fetch-fails fault is stored in an image's `faults` map and counted by `FaultKind::kFetchFails`. Today it probably only matters on the direct port path, where a fetch can simply return an error. On the terminal side, `terminal.Pump()` keeps producing the keypad's reply bytes on schedule. A reset therefore gives 0xFA and, later, 0xAA, whatever the fault says. A terminal cannot fail a single read the way the port can. The closest real equivalent is the link dropping, so I want the fault to make the terminal hang up at the point where the next byte is due. Making the bytes silently vanish would leave the host polling forever, and it would not match what a serial device does when the cable goes. I still need to check how the fault count is used up. With a count of 2, the first byte (0xFA) must still get through, and the hang-up must come where 0xAA would be.

Once it hangs up, `Pump()` should return false and `Fd()` should read -1. The port side must notice the hang-up and fail `Control` for `kFetchByte`. It should also log exactly one reason: the device path followed by ": the device went away (hung up)". I'll write a test that plugs a modified demo image and sends 0xFF. It should advance the clock 5 ms and check that only 0xFA arrives. It should then advance the clock 400 ms and check the hang-up, the failed fetch and the single logged reason.